The test harness's format() only formats the document and never checks that the resulting draw items are sane. A broken layout (missing items, overlapping pieces, lines out of order) can pass unnoticed unless a test happens to look. Every test that formats should catch such breakage automatically.

The test helper's format() calls Format_ with fixed arguments and returns. Each test then checks only what it asserts itself. That matters more now that a random-document property test is coming, since it cannot anticipate every way the layout could go wrong. The formatted data is getting a checkConsistency() method that returns a description of the first broken invariant, or an empty string. The invariants are: every item has draw items, in item order, with pieces inside their texts, and lines in top-down order. The helper should call it right after Format_ so that every existing test gets the check for free.

I report with ADD_FAILURE rather than an assertion macro. format() returns void inside a helper class, so a non-fatal failure carrying the message is the natural fit, and the calling test continues. That means the helper file now needs the gtest header. The new random test should pin down that spaces are the only characters left out of pieces, and that every line of more than one character fits TextWidth.